Opening a text file whose last line has no line end, and then saving it unchanged, adds a CR LF at the end of the file. The saved bytes no longer match the original. The document window should remember whether the file it read ended with a line end and keep it that way on save, so an unchanged CR LF file round-trips byte for byte whether or not it ends in CR LF. The fuzz harness that checks round-trips should then demand identical bytes in both cases, not only for files that end in CR LF.

Right now the fuzz target saves `read.text.chopped(2)` through `Write_Text_File(saved, document, &error, read.encoding)`, and that call always appends one CR LF. Because of that, the byte-for-byte check only runs when `bytes.endsWith("\r\n")` and the bytes contain no stray CR or LF once the CR LF pairs are taken out. A file like "a\r\nb" gets a "\r\n" added on save, so the harness has to skip it. The cause is in the writer: it has no idea whether the source file ended with a line end, so it always assumes one did.

The fix is for the reader to record that fact and the writer to accept it. The reader reports it as true when the last character read is CR or LF, and also when reading was truncated, since a cut file should still be saved with a trailing line end. The writer takes it as a parameter that defaults to true, which keeps existing callers and new documents unchanged. I considered having the writer inspect the text to decide, but the document text never carries that last line end, so the information has to come from the read. The document window has to hold the flag as well and pass it when saving. Other callers of `Write_Text_File` probably need a look too.

In the harness, I pass `read.endsWithLineEnd` and drop the `endsWith` condition, so every file that uses only CR LF line ends must come back as exactly the same bytes. The 1256-versus-UTF-8 ambiguity exclusion stays as it is. Tests should cover an empty file, "a\r\nb", trailing blank lines, a file that is only "\r\n", and files with byte-order marks.